The profile cache starts a folder watch for a file on its second read. Setting up a watch costs more than a handful of stamp checks, because the kernel walks each folder's entries for the first watch, and most profile files are read only a few times. Watches should start only once a file has been read several times in a row, so the cost goes where it pays off. Every change must still show at the next read.

Today `ProfileCache::Load` calls `watch_.Watch(path)` whenever an entry for the path exists and the file exists. Otherwise it calls `Forget`. So the first read caches by stamp alone, and every later read sets up a watch. To delay this, I need a per-entry read count. I'll add `reads` to the entry and bump it where the stored entry gets its token, companion name and companion existence. I'll watch only when `entry->reads + 1 >= kReadsBeforeWatch`, meaning this read is the one that reaches the threshold. A time-based or size-based rule would be harder to reason about. A count keeps the existing structure: until the threshold, each read is one stat by stamp, and a missing file is still never watched. The comment above the branch needs rewriting to match.

`Store` can reuse an existing slot for another path, so the count must go back to zero when `entry->path` differs from the incoming path. A refreshed entry for the same path keeps its count. The threshold constant probably lives with `ProfileCache` in `platform::detail`, because the tests need it.

The tests that relied on two reads to get a watch should read the threshold number of times. One test should check that reads below the threshold leave the inotify use unchanged. It should also check that an in-place, same-size change made between those unwatched reads still shows.